The Excel reporting facility opens a user map at /mapofusers/index.php, passing platform, month and year in the query string. The dev server has no answer for that path, so the reporting flow cannot be exercised locally. The page should list how many accounts exist in each town, and show no account names. Its heading should show the requested platform and period. Any text taken from the request or from stored town names must be HTML-escaped, so the page renders correctly whatever it is given. While working in this file, the includes and a couple of over-long lines could also be tidied.

In setupCentral, the central server's request handler checks req.path against a chain of known pages. One example is /epg/epg.php, which builds its page from request parameters. No branch exists for /mapofusers/index.php, so that request never reaches a page of its own. The data I need is per-town account counts, and I want to take them from m_adminStore through townCounts(). The admin map command (mloc…) needs the same aggregation. I still need to check that townCounts() exists in AdminStore with the shape I expect, a sequence of town and count pairs. If it does not, I will add it there, so the command and the page share one source of truth.

I will add a branch next to the existing page handlers. It builds one table row per town: the escaped town name and the count. The page is simple HTML with a heading of the form "Users - platform - month/year", built from req.get_param_value. I will pass the whole heading through htmlEscape rather than each piece, which keeps the code short. The content type is text/html with charset utf-8, like the neighbouring pages. I am not reusing the KML placemark format the map command returns. This URL is opened in a browser from the spreadsheet, so a plain table is what gets displayed. HTML escaping also matters more here, because the parameters come straight from the URL.

Edge cases: when a parameter is missing, get_param_value yields an empty string, so the heading degrades to empty separators and the handler does not fail. An empty store gives a table with only the header row. Town names are escaped as well, because they come from stored account data. Account names must never appear: only town and count reach the page.

Separately, I will sort the includes alphabetically, moving AdStore, ReportArchives, ServerTable and UsageCounters into place. I will also rewrap the long ReportArchives path expression and the edu-users line. Neither change alters behaviour. The test should fetch the page with platform=%3Ci%3E and check two things: that a seeded town such as Cluj-Napoca appears, and that the platform shows up escaped as &lt;i&gt;. Next to that, the mloc reply should contain a Cluj-Napoca Placemark and no "demo" account name.